The engineering-value printing of field values still builds its temporary float and double arrays on the plain heap. It ignores the array pool that the database now owns. When a database opens with pooled arrays, every other reader draws from that pool. The per-component scratch arrays for minimum/maximum and invariant lines stand apart from it. As a result, memory use and lifetime do not follow the database the way they do for block data. These scratch arrays should come from the same pool as the rest of that database's arrays.

Today `Gathered::start(int n)` sets `started` and `keep`, then sizes `floats` to n when engineering min or max is requested. `floats` and `doubles` are whatever default buffers the struct was built with, so they never reach the database's pool. `writeInvariantLines` likewise resizes `work[k]` to n without saying where the storage comes from. Elsewhere, blocks now call `usePool` and label reads pass `ctx.pool`. That leaves this printing path as the odd one out.

I want `start` to take the pool explicitly and rebind `floats` and `doubles` with `bufferIn` before resizing. Rebinding at start, rather than at construction, fits how `SetStats` is built: its `main`, `vec[3]` and `slot[6]` members are default-constructed before the pool is known. I'll store a `PoolRef` in `SetStats`, fill it from `poolOf(values.impl())` in `odbE_printFieldValueCon`, and pass it at each lazy `start` call in `readValues`, both the vector branch and the tensor branch. In `writeInvariantLines` I'll rebind each `work[k]` from `poolOf(values.impl())` just before its resize. `poolOf` returns null for a null block, and I expect `bufferIn` with a null pool to fall back to ordinary allocation. That likely covers the unpooled case and an empty block too, but I should check that `bufferIn` does this. The `n == 0` early return is unchanged.

One edge to watch: `release()` must still drop the storage, so that the pool is not kept alive by a leftover scratch array. Otherwise the pool could outlive the last array taken from it, which the ownership tests take care to avoid. A test should print engineering min/max and invariants with `pooledArrays` both on and off, and expect identical output. It should also check that the pool expires once the database and any taken blocks are gone.